Debug logging in the hashing and XML canonicalization paths writes the full data text into each log line. For a file, that means the whole content, base64 encoded, gets concatenated into a log record. For a 100 MB file, that is about 137 MB of text copied again just to log it. Memory use for the call doubles, and the system log fills with megabytes of payload. Log lines should still show enough of the data to be useful when debugging, plus its size. They should never copy or emit the whole payload, however big the input is.

Right now `TavrixCtrl::Hash` logs the input text in full at entry. After canonicalization it logs the c14n result in full. `CanonicalizeXml` logs the whole incoming document on entry and the whole result at the end. Each of these builds a temporary string of payload plus prefix and passes it to `TavrixUtils::ODebug`. With file content arriving whole as base64, every such line costs a second full-size copy. The c14n path does this up to three more times, so the copying repeats with the number of log calls, though each temporary is freed before the next is built.

I want one small helper in this file that returns the text unchanged when it is at most 1024 characters. Otherwise it returns the first 1024 characters, then an ellipsis and the total length in bytes. It uses the existing `toString`. Short inputs keep logging exactly as before, which preserves today's debugging experience. Large ones show a recognisable prefix and the size, which is usually what matters. I prefer truncating over dropping the payload from the log entirely, because the prefix helps identify which document was processed. I also prefer it over putting a size check around `ODebug` itself, because other callers may legitimately log longer strings. The helper takes a const reference, so it only allocates the bounded substring. Cert names and flags are small and stay as they are.

The same problem exists in `SaveFile`, which logs the saved content. That needs a matching cap there too. It can build the substring from the raw pointer with `std::min` against the size, which means including `<algorithm>`. A test should pin down that text of exactly 1024 characters passes through unchanged. Text of 1025 characters should yield the 1024-character prefix followed by the size suffix, with the full length reported. Empty text should stay empty.